Controls ignore the colours their parent chooses through WM_CTLCOLOR. A dialog can answer with a background brush and set a text colour, but buttons, group boxes, statics, edits and list boxes still paint with the fixed system colours. Dialogs also ignore their own WM_CTLCOLOR for the background. Programs that colour their dialogs therefore look wrong. Controls and dialogs should honour the brush and text colour returned, and fall back to system defaults otherwise.

Right now the button paint routine calls ctlcolor(h, p.g, CTLCOLOR_BTN) and throws the result away. It then fills with sys(COLOR_BTNFACE), both for the whole rectangle and for the strip behind a group box caption. The parent's answer is sent but never used. The same pattern probably repeats in the edit, static and list box painters. I want one shared helper that sends the message and keeps the returned brush. When there is a brush, the helper also reads the text colour the parent set on the DC. Otherwise it uses per-control default background and text indices. A small struct with a fill method keeps each call site to one line, which beats branching on the LRESULT in every control. The dialog's WM_ERASEBKGND also needs to ask its own WM_CTLCOLOR for a brush.

For buttons, the push-button path keeps painting its own face as before. Checkbox, radio and group box paths switch to the shared fill. Those paths take the parent's text colour only when the control is enabled, so a disabled control keeps whatever colour txt already holds. The group box caption strip must use the same brush, or it would cut a system-coloured notch into a coloured background. A test should install a parent WM_CTLCOLOR that returns a brush and sets a text colour. It should check that a checkbox and a group box caption take both, that a disabled checkbox does not take the parent's text colour, and that the defaults come back when the parent returns zero.